The plan window tests (trips and pen distribution) each carry the same scaffolding. Each one switches dialogs into test mode, clears them before every test and resets the default locale afterwards. Each seeds the same recipes and foods, and each repeats a dozen lines that open the main window, press a button and capture the modal that appears. When this setup has to change, every copy must be edited by hand, and the copies can drift apart. The plan window tests should share this scaffolding so that each test file only says what is particular to it.

Today TstFrmViajes derives straight from QObject and declares its own initTestCase, init and cleanup. They call Dialogos::activarModoPrueba, Dialogos::limpiar and QLocale::setDefault(QLocale::c()). TstFrmRodeos has identical copies. Both sembrar helpers check base.ok() and insert the same two recipes (1 'Receta Kilos', 2 'Receta Porc') and the same foods (10 'Maíz', 11 'Avena'). Only after that do they add their own rows: an operator for the trips test, trip rows for the pens test. Both seAbreDesdeLaVentanaPrincipal tests also build an FrmPrincipal, hook alAbrirModal to record objectName|windowTitle and close the window, then press a button. The button name ("Command1" or "Command2") is the only difference.

I'll put that shared base in a new header, PruebaPlan. It is a QObject-derived base that owns the three slots, a sembrarCatalogos(base) that does the ok check and the shared inserts, and abiertaDesdePrincipal(boton) that returns the captured string. A base class fits better than free helpers in AyudaPlan, because the lifecycle slots have to be inherited for QtTest to find them. The base probably includes AyudaPlan and FrmPrincipal itself, so the test files can drop those includes. I need to check that moc still picks up the inherited private slots. I also need to check that QVERIFY failures inside the helpers still abort the test. Inside a void helper QVERIFY only returns from the helper, so the caller keeps going. In the opening test the later QCOMPARE then catches a failed modal anyway.

The assertions in both files stay as they are: "FrmViajes|RECETAS" and "FrmRodeos|Corrales Por Receta". The point to pin down is that every existing test passes unchanged, which proves the locale reset and dialog clearing still run around each test.